Fields such as PAGE and NUMPAGES, and note numbering that restarts per page, need to ask the layout which page a position falls on, how many pages there are, which section a page belongs to and whether pagination has finished. The document layout offers no common interface for these questions, so model code cannot ask them.

Today TDocLayout derives straight from TDocPart. It exposes PageCount and PageOfParagraph, but it has no way to map a character position to a page, no way to tell which section a page belongs to, and no view of whether pagination has reached the end, even though PaginatedToEnd exists. Field and note code in the model should not depend on the layout class itself. So I'll have TDocLayout implement an abstract TPagination interface declared in model/Pagination.h. That interface presumably still sits on TDocPart, which needs a check. PageCount becomes an override, and Complete returns PaginatedToEnd.

PageOfPosition rejects a paragraph index that is out of range and returns -1. Otherwise it walks the paragraph's lines, skips any line not yet placed on a page, and keeps the last placed line whose FirstChar does not go past pos.Char. That way a position that falls before the first placed line still maps to that line. If no line is placed, it falls back to PageOfParagraph. SectionOfPage returns -1 for a page out of range. Tests should cover a position in a paragraph that breaks across pages, a position past the end, negative indexes, and section lookup on the last page.